A new point can be given id 0 today. Id 0 is what the nearest-element searches return to mean "none", so a point holding it can never be found by a click. New ids should never be 0, whether they come from a random draw, from the count of free ids, or from the way out when the level is full. The set-based chooser's test should reflect this.

Id 0 counts as an ordinary free id today. The ChooseFreeId test marks 0 as free next to 777, 32767 and -32768, and it expects all four to come back about equally often over 800 draws. But NO_ELEMENT_ID is 0, and that is the searches' answer for "none". So every path that hands out ids has to skip it. NewUniqueId's random loop gets an IsGivableId check, and I think the set chooser should pass over 0 when it counts the free ids. The alternative is to move the sentinel away from 0. That would reach every caller of the searches and change how saved levels are read, so skipping one id is the smaller change.

In this test, 0 stays free in the set, like -5, but it must never be chosen. The free list becomes 777, 32767 and -32768. I raise the run to 900 draws so each of the three should come up about 300 times, within 50, and exactly three distinct ids should appear. Once those three are taken, the result must be nullopt even though 0 is still free. The new NewUniqueId test covers the case where 0 is drawn first and must be drawn again.